The link test rig cannot make a simulated PBX whose memory varies from run to run in a reproducible way, and it has no quick way to fill the whole-stored blocks with the texts a real PBX carries by default. Tests of transfers and of progress displays after comm errors need both: a seedable PBX image, and block definitions holding the factory texts, including the default PIN.

Today LinkRig::imageOf sets the identity's system from the model and calls PbxImage::fromMetadata with just the metadata path and the identity. So every rig gets the same image, and a test has no way to ask for different but repeatable contents. I want to add an optional seed that defaults to std::nullopt and pass it straight through to fromMetadata. Existing callers then build exactly as before, and a test that wants variation can fix a seed and get the same image on every run. fromMetadata must accept that third argument. I still need to check that it does, or extend it.

Separately, I want a helper that writes the PBX's default texts into a BlockDefs. It walks the blocks kept whole in AABlockData, which are 48, 57, 58, 86, 102, 103, 104, 105, 111 and 125. It skips any entry whose blockNo is not positive, since that block is absent on this model. For the rest, it fills values with blocks::splitBlockText, using the text "0" and the entry's existing value count, so the layout stays as is, together with blocks::DefaultPin. That places the digit 0 in 58's last dial field and records the PIN for the handset block. Using SiteTransfer's splitter keeps the test's expectations in step with how the product itself splits texts. Tests should check that a transfer from such a rig matches these defaults, and that after a comm error during a job the progress display halts.